Several framework and app tests each build their own SendInput key sequences, and the copies disagree: one lets modifiers go in the order they were pressed rather than last first, and some ignore whether the input was queued. Tests should share one helper that behaves the same everywhere.

Today three test helpers repeat the same lambda that fills INPUT records. Keys in the settings tests presses modifiers, taps each key, then releases the modifiers in press order and discards SendInput's result. TypeKeys releases them in reverse and returns false on a short count. SendKey in the edit form tests only handles Ctrl and discards the result. I want one declaration in the shared framework test support header, next to PumpUntil. It takes a list of keys and a modifier list that defaults to empty, taps each key down then up, and releases modifiers last first. It returns true only when SendInput queued every event. The header then needs <cstdint> and <initializer_list>. The three callers become thin wrappers, and TypeKeys keeps its early return on failure.

Including the header in the edit form tests brings in the shared PumpUntil. That file has its own PumpUntil in an anonymous namespace with a DWORD timeout defaulting to 2000, so the calls would probably become ambiguous. I will rename the local one to PumpAppUntil and update its callers. The existing shortcut, F3 and settings tests should keep passing, which confirms the shared release order works for all of them.